The event classes in the compiled extension, SingleToneRFEvent among them, expose methods such as `__init__`, `mark`, `get_time`, `set_slope_time` and `set_pid_reference` that carry no type information. Introspection, IDE completion, stub generation and static type checkers therefore treat every parameter and return value as untyped. The pure-Python API these classes mirror is typed in terms of Freq, Phase, Amp, Time, ChannelMask and Unit. Each bound method should advertise the same parameter and return types, so that downstream users get useful signatures and can type-check code that builds sequences.

Right now `exec_event_singletonerfevent` registers each method through `def_method(cls, name, fn, py::arg(...)...)`. It passes the parameter names and the default for `flags`, but nothing about types. The other event modules do the same: Event, QubitEvent, MultiToneRFEvent and DIOEvent. The shared helpers in the base event file do it too, `def_content` and the `get_time`, `get_post_time` and `mark` definitions. Because the type information never reaches the binding layer, the resulting callables have nothing to report. The fix is to pass it in.

I am giving `def_method` an annotation table as its third argument. It is a list of name/type-string pairs plus a `"return"` entry, placed before the callable, and the existing `py::arg` list stays as it is. I use strings such as "Freq", "ChannelMask" and "Time | None", not real class objects. Some of these names are only imported into the module namespace through `from_import`, and strings avoid any ordering dependency at registration time. They also let me write unions and generics, for example "list[Freq | FreqSpline]" for MultiToneRFEvent. I considered a separate post-hoc step that sets `__annotations__` on each method after it is registered. I rejected it because the names would then appear twice and would drift apart from the `py::arg` lists. With both in one call, any mismatch stands out.

For SingleToneRFEvent, `__init__` takes name: str, ch_idx: ChannelMask, freq: Freq, phase: Phase, amp: Amp, time: Time and flags: int, and returns None. `set_slope_time` and `set_pid_reference` return "SingleToneRFEvent" as a forward-reference string, since they return the event itself. I need to check that `set_pid_reference` really returns self. `get_time` returns Time and `mark` returns None. The names in each table must match the `py::arg` names exactly, `ch_idx` here versus `ch_mask` on the base Event, or the annotations will point at parameters that do not exist. `install_init` and `init_slot` stay untouched. They handle the actual `tp_init` path, and annotations should not change runtime behaviour. While I'm editing this file I am also rewrapping a few long lines, such as the `timed_keys` call in `content_k`, to fit the line limit. That is formatting only.

Every call site of `def_method` has to move to the new signature in the same change: the base event file, `def_content`, and the other event modules. Otherwise the build breaks, so I should grep the whole project for remaining callers. A test should read `SingleToneRFEvent.__init__.__annotations__` and check that it maps each parameter and "return" to the expected string. It should do the same for `set_slope_time`, `set_pid_reference`, `get_time` and `mark`. It should also confirm that construction with a default `flags` and keyword arguments still behaves as before.